The checked cast used by GameShortcuts (a dynamic type test that yields an empty handle on mismatch, otherwise a handle to the slot) is private to that source file. Other game code needs the same checked cast and should share it rather than copy it.

Today GameShortcuts defines a template CheckedCast in an anonymous namespace. It dynamic_casts the __BaseClass__ pointer to T, returns an empty Handle<T> when that fails, and otherwise builds the handle with Handle<T>::FromIndex(slot). CastToShip and its siblings lean on it. Because it sits in an anonymous namespace, no other translation unit can use it. New game object code will probably want the same "cast or empty handle" behaviour, and copying the template would let the copies drift apart.

I move the template, unchanged, into its own header, CheckedCast.h, and include that header here. The callers in this file keep working as they are, so nothing else here has to change. Other files that have their own copies still need a look. A test should pin down both outcomes: a matching object gives a handle for the given slot, and a mismatched one gives an empty handle.